The tracking distance test walks a simulated animal across, down, diagonally back and then round a square loop. Only the loop as a whole is measured. Its four sides get no check of their own. The tighter check against the purely horizontal distance runs only for the stretch called "across", so a leftward horizontal move is never held to it. The test should measure every side of the square loop on its own, holding each horizontal side, in either direction, to the x-only distance. It should still measure the loop as a whole and a diagonal run. Its waiting limits should also leave more room on slow machines.

At present TTravelPath holds the animal at the top-left cell, then uses Run for "across", "down" and "diagonal", the diagonal going back to {1, 1} in steps of -3, -2. After that it builds the square loop by hand. It loops over four corners, works out the step signs from the last place, calls Go and Hold, and pushes a single "loop" stretch. Each Run records a named stretch that the checking code later measures. The extra x-only comparison is keyed on the string "across", so it covers exactly one stretch.

What I want is for the loop's sides to be measured separately. The simplest way is to make the loop itself out of Runs. Across and down already form its first two sides, so I start the path with the loop: across, down, then "back" to {1, bottom} with step -2, 0, and "up" to {1, 1} with step 0, -1. I take loopBegin before "across" and push the "loop" stretch after "up", so the loop still stops at every corner and its length does not hang on where a turn is seen. The diagonal then runs from {1, 1} to {right, bottom} with steps 3, 2. It covers the same span as the old diagonal, only in the other direction. I still need to check that Go lands exactly on the target with those steps, as it probably does given that the reverse worked.

With "back" in the mix, matching on the name "across" is wrong. I add a Level field to TStretch and have Run set it from dr == 0, so any horizontal run, in either direction, gets the x-only check. That means "across" and "back", and the check in the measuring loop now reads s.Level. The "loop" stretch is pushed directly with Level false, since it includes vertical sides. "down", "up" and "diagonal" are also false, because their dr is not zero. The hand-written corner loop with its nested ternaries goes away.

The two time limits look tight, and since I am reshaping the test I will loosen them, on the grounds that a slow machine should not fail it. The per-picture wait in draw, which waits for Counted and Located to catch up, goes from 2 to 5 seconds. The overall wait for the run to finish and for PointCount to reach the expected frames goes from 60000 to 120000. These are upper bounds, so a fast machine loses nothing.

The test should now pin down several things. Every stretch, including each side of the loop, must come within 1 percent of its expected distance, and the expected distance must be within 0.1 percent of the known one. Both horizontal sides must match the x-only distance within 0.1 percent. The whole loop must measure as one stretch. The total PointCount must still equal Frames(). I should also confirm that the stretch-report formatting has nothing that assumes the old order or names.